The page-table benchmark sources no longer match the project's formatting rules. Several lines run past the configured column limit. Trailing comments on the Workload members are not aligned. The backslashes in the comparison macro are not in one column. A formatter check or a reformat-on-save therefore produces noise unrelated to any real edit. The wanted outcome is that the benchmark files come out of the formatter unchanged. Their behaviour and output must stay exactly as they are, so later reviews show only meaningful changes.

The benchmark file is correct as it stands, but a few spots disagree with what clang-format would produce. In the Workload constructor, the loop that pushes keys built from `&files[i % fileCount]` and `i / fileCount` sits on one overlong line. The formatter wants the body on its own line. The comments on `keys`, `shuffled` and `absent` line up with each other but not with the longer `insertion` comment, so they need one more space to share a column. In `reportPerOp`, the `benchmark::Counter` construction is wrapped in an older style. The preferred layout breaks after the assignment and keeps the OR of `kIsIterationInvariantRate` and `kInvert` on one line. In the `MORVANE_COMPARE` macro, the first line's continuation backslash is one column short of the others.

I'm choosing to apply the formatter's output rather than hand-tune a wider column limit or add format-off markers. The point is that running the tool leaves these files alone. Editing around it would just move the drift somewhere else. The companion trace-driven tool has the same issue in its `printf` header call and in the `hitRatio` expression. I'm reflowing those too, keeping the format strings and arguments identical.

The main risk is changing meaning by accident. The key construction, the counter flags, the format specifiers and the macro's three `BENCHMARK_TEMPLATE` expansions for `Table`, `SameMap` and `MixMap` must all stay token-for-token the same. In the macro, every continuation line must still end in a backslash. The real check is that both targets build and that a formatter dry run on these files reports nothing. It also helps to compare the benchmark's registered names and the tool's header output with what they were before.